A stock card is put together from two separate reads of the book. The article's header figures come from one opening and its movement lines from another. The selection cards work the same way: the stock list is read first, and then every line is read. If another copy of the program posts to the book between those reads, the card can show a header that does not agree with its lines. Each card, or each set of cards, should come from one consistent moment of the book. An article id that does not exist should give an empty card rather than fail.

Today `cardOfChosen` calls `StockReports::oneArticle` with the book path and then `StockCards::lines`. `cardsOfSelection` calls `StockReports::selection` and then `StockCards::allLines`, skipping the lines only when the selection is empty. Each of these functions opens its own `Database`, so the header row and the lines are read from separate connections with nothing holding them together. A posting can land in the gap, and the stored quantity and price in the header would then disagree with the running totals built from the lines.

I want the article rows and their lines read on one connection inside one `Transaction` that serves as the snapshot. I'll replace `lines` and `allLines` with `oneCard(book, id)` and `selectionCards(book, which)`. Both return a small struct holding the article list and a hash of lines keyed by article id. I could keep the two calls and pass a shared `Database` in from the UI instead, but then every caller would have to manage the connection and the transaction itself. Bundling the read keeps the snapshot rule in one place. It also lets `oneCard` stop early when the article is missing, so the lines query never runs. `selectionCards` can skip the lines pass for an empty selection, which is the check the UI does now. To make this work, `StockReports::oneArticle` and `selection` need overloads that take an open `Database`, and I still need to look at whether those exist. `buildStockCards` should take the struct directly. The benchmark's one-card and cards timings have to switch to the new calls.

Some edge cases need care. For an unknown id, `oneCard` should return no articles and no lines, and the frame already clears the report in that case. For an article with no lines, `oneCard` still inserts an empty list under its id, and `selectionCards` simply has no entry, which `buildStockCards` already handles with its `none` fallback. Lines whose header in `pi` was deleted must still be kept. A missing book must still raise `DbError` and must not create the file.

The tests should move to the new calls. They should check that `oneCard` returns exactly one article with 13 lines and gives the same card text as before. They should check that `selectionCards` with `All` lists the codes M and V in stock-list order and that its lines for the main article build the same card. The other article should have one line, an unknown id such as 999 should give an empty article list, and a missing book should throw from `oneCard`.